The result-chart windows and the profile windows each carry their own copy of the same chart-row behaviour: switching profiles between depth and elevation, the linked zoom of the charts, printing the charts on show in display order, and dispatching toolbar keys. The copies drift apart and every fix has to be made more than once. I want one shared implementation used by both kinds of window, so that axis switching, zoom, printing and key handling behave the same everywhere. Each window should still keep its own drawing, layout preparation, printing wrapper and Back/Next/Exit destinations.

Today this result-window base keeps its own state and logic for the chart row. AxisMode is a public field, ChartLeft is a vector of slot edges filled by the layout, and Toolbar1_ButtonClick and Toggle_Axis are defined out of line. Private ZoomToggle, EndZoom and PrintCharts do the zoom and printing. The profile window frame does much the same with its own charts_ list, its own AxisMode field, its own EndZoom and a zoomPosition key. Both kinds of window switch axes, end the linked zoom and print in display order, and each writes that separately. That duplication is the need.

I will move that behaviour into a chart row class under ui/charts that both families hold by value. Its constructor takes the form and the zoom-key state. The window registers each chart with it, hands it the toolbar and binds keys to callbacks. The profile frame already does this, giving Back, Next, Properties, Depth and Exit their callbacks. Here the window keeps thin forwarders. Toolbar1_ButtonClick presses the key on the row. Toggle_Axis, AxisMode() and ChartLeft(k) read through to the row, and Row() gives direct access. Deriving the window from the row would fight with Form and the existing multiple inheritance of the profile frame. Composition keeps the public surface almost unchanged. The slot types this header used to get from the old results ChartRow header now come from a results-specific slots header. The Qt layout member is renamed chartLayout_ so it is not confused with row_.

The hook needs care. BeforeToggle ran before the mode changed, so an override read the old AxisMode. Since the row now owns the switch, I replace it with AxisSwitched(from), called after the mode has flipped and before the charts are laid out and drawn. Every override of BeforeToggle has to move to the new hook and use `from` where it read the old mode. Any override still named BeforeToggle would silently stop being called, so I will search for them all. Code that read or assigned AxisMode as a field, or indexed ChartLeft[k], must now call AxisMode() or ChartLeft(k), and setting the mode goes through the row. ChartLeft(k) uses ChartFX.at(k), so an index past the charts throws rather than reading stale memory. Also, Left(chart) is only meaningful after a layout has run, so callers before the first layout need a look.

Other windows in this family and their .cpp files have to follow. They must register their charts with the row, bind Back, Next and Exit through the row's key callbacks, and drop the removed private helpers. The constructor must build row_ before anything registers charts, which is why row_ is declared ahead of chartLayout_.

Tests should pin down several things. A toggle flips the mode between 1 and -1, and it ends the zoom first. AxisSwitched receives the previous mode, and the charts are redrawn after it. ChartLeft matches the slot edges of the last layout, and printing follows display order. Each bound key reaches its callback, and an unbound key does nothing.